In the web page, the run's messages name the input as "/kvetro/input.mzf" rather than the file the user actually picked. The page also never shows the header warnings that kvetro-cli prints, and it never says how long the resulting sound is. The page should name the chosen file the way the command line would, and it should show both the warning and the length in seconds, so that users see what the command-line tool tells them.

Today the bindings' Describe and Convert each take only the bytes and the settings. Describe returns an object with just "text" and a "refusal" that is either a string or null. The conversion writes the bytes to a fixed path, so every message names that path and not the user's file. The library side now takes a FileName in DescribeBytes and ConvertBytes. It turns the name into a plain entry in a folder that is made the current directory, and it falls back to "input.mzf" when the name is empty, ".", ".." or contains a slash. TWebDescription also carries a Warning and a Samples count. So the bindings need a FileName string parameter on both functions, passed straight through.

For the new fields I follow the pattern refusal already uses: an optional string becomes the string or JS null. Since refusal and warning both need this, I factor it into one small TextOrNull helper instead of repeating the ternary. For "seconds" I divide Samples by TConversionPlan::SampleRate as a double, so fractions survive. A refused file gives Samples of 0 and so 0 seconds. The JS callers probably need to pass the file's name now and show the warning and the length; that still needs a look. A test should pin down null versus string for warning, the seconds value for a known file, and that messages use the chosen name.